Restoring history from a server freezes the window: a whole answer of points, such as a month from an OwnTracks recorder, is turned into rows and committed at once. Points should become rows a slice at a time, and the restored rows, including non-ASCII names, must come back intact.

Right now `HistoryStore::readAfter` gets its raw sqlite connection inline. It takes the `QSqlDatabase` named by `m_connection` without opening it and asks the driver for its handle. It accepts the handle only when it is valid and its type name is "sqlite3*". Otherwise it throws a `Failure` saying the kept history at the native path is not open. The import's restore is moving to sliced turns that make rows and commit them. The store paths that serve that work probably need the same raw connection, and copying this lookup into each of them would let the checks drift apart. So I am pulling it into one private member that returns the `sqlite3*` and throws the same failure. `readAfter` then just calls it and keeps its own `fail` lambda for read errors.

The edge cases stay as they are: a connection that is not open, or a driver that is not sqlite, still ends in the "not open" failure, because the helper keeps that check rather than returning null. The restore test should pin a point whose city is "Zürich" and that has cells after it. It should confirm that both the city and the coordinates read back exactly after the history is reopened, which exercises the text layout `readAfter` parses.